When a hot reload of the shaders or the sprite fails, the only sign is text printed to stderr. Someone watching the window has no idea that their edit was rejected and that the old shaders are still running. The failure should appear in the window itself, on a dark box drawn over the scene. It should include the failure message and the compiler log. It has to stay inside the window at any size, wrap before the right edge, leave the status line uncovered, and disappear once a later reload succeeds. Drawing it must not disturb the GL state the next frame's particles rely on.

At present the watcher handles a failed reload by printing the message, for example "Reload failed: the previous Fire shaders stay in use", to stderr and then returning. The frame shows nothing. The asset code is already being reworked so that ReloadProgram and ReloadSprite return a Failure to their caller instead of printing it. That gives a natural place to store the failure per reload target and have display() draw it.

I plan to keep this state in its own module, included here as app/reload_errors.h. It will expose ShowReloadError(target, files, failure, summary) and ClearReloadError(target), keyed by targets such as FireShaders. This keeps frame drawing independent of the watcher, and it lets a test set an error directly without going through the filesystem. The drawing goes over the finished scene. It is a dark translucent box with light text, sitting above the status line. I think that is better than replacing the scene, because the point of the message is that the previous shaders are still running.

The edge cases are mostly about geometry. Compiler logs can be long, so each line has to wrap short of the right edge. At a small size such as 200x120 the box still has to fit inside the window, and it must not spill into the bottom rows where the status line lives. The overlay will probably turn blending on and depth writes off while it draws. Both need to be restored afterwards, because particle drawing expects depth writes on and blending off. If that is skipped, the next frame renders wrongly in a way that is hard to trace back to the overlay.

The test draws over a grey clear with the axes off, and I check it at both 600x600 and 200x120. It reads back the green channel. Grey sits around 128, the box falls below 100, and text rises above 150. The test requires that the top-right corner is dark and that there are more than 100 text pixels above row 30. It also requires that no text lands in the last 8 columns and no box pixel lands below row 30. GL_DEPTH_WRITEMASK must read back as true and GL_BLEND must be disabled. Finally, after ClearReloadError and a redraw, the corner must be back to grey.